The import tests find the Jet fixture folder through the compile-time `LUMNO_JET_FIXTURES` path and use that string exactly as given. When the build supplies a relative path, the fixture-directory check and the file lookups resolve against whatever the working directory happens to be. The tests can then skip or fail depending on where they are launched. The fixture location should resolve the same way from any launch directory.

In `initTestCase` the reader and setup programs are already turned into absolute paths with `QFileInfo(...).absoluteFilePath()`, and the reader's path is exported in `LUMNO_JETREAD`. The fixture folder is handled differently. Both `fixtures()` and `readers()` build `QStringLiteral(LUMNO_JET_FIXTURES)` inline, then check `isDir()` on it and open files through `QDir(fixtures).filePath(file)`. If the macro is relative, that resolution depends on the current directory at the moment each test runs. A test that changes directory, or a harness that launches from somewhere else, would probably hit the `QSKIP` about fixtures not being beside the checkout, even though they are there.

I'll follow the pattern the class already uses. I'll add a member next to `m_reader` and `m_setup`, resolve it once in `initTestCase`, and have both data-driven tests read the member. The alternative is to call `absoluteFilePath()` inside each test, but that still resolves late and repeats the same logic twice. Resolving in `initTestCase` happens before the tests run, and the `testkit::Folder` that `fixtures()` creates probably is not in place yet, so the base stays fixed. The skip behaviour does not change when the fixtures really are missing, because `isDir()` still guards both tests. It's worth checking that the build definition of the macro still points at the right place. A useful check is running the tests from a directory other than the build folder and confirming they run instead of skipping.